A run waiting on a pipe or device for input can only be stopped by polling: every 20 ms the reader wakes up to ask the window whether to keep going. Stopping should end that wait at once, without the polling or the reader depending on the window.

Today InputFile::Read loops on Platform::WaitForInput with a 20 ms timeout whenever the input is not a regular file. After each timeout it calls services_.KeepGoing(), which pumps the window. If that returns false, it sets stopped_ and returns no bytes. So the reader holds a RunServices, cancellation lags by up to a tick, and the run's event pump can re-enter from a reader thread. The rest of the run is moving to std::stop_token: Convert takes one and passes it to ReadAhead and OutputWriter, and the writer joins its thread before it is gone. So I give Read a stop_token and let Platform::WaitForInput take it. The wait then returns early on a stop instead of ticking.

Read then returns an empty success with got == 0, and the caller checks stop.stop_requested() itself. That means stopped_ and the services_ member can go. InputFile's constructor no longer takes services, and Platform::WaitForInput needs a stop_token-aware version, probably with a stop callback that wakes the wait. A regular file still skips the wait entirely. One edge case needs a look: data that is ready while a stop is pending. I would keep reading it; Convert treats the block in hand as the last one. A test should block on a pipe with no writer, request a stop, and check that Read returns promptly with got == 0 and no error.